Running the check command as a dry run can still create or alter the data file. When the store is writable it is opened for writing, and a missing store may be created. A trial run should leave the store exactly as it is, and a missing store should stay missing. When the store does not exist, the output should tell the user that the check ran with no registered addresses.

Today `runCli` puts `check` with `o.dryRun` in the `readsOnly` group, so it opens with `StoreAccess::ReadOnlyIfUnwritable`. As I read that mode, it falls back to read-only only when the store cannot be written. A writable store is therefore opened for writing even in a trial, and a missing one probably gets created. That breaks the promise that a dry run changes nothing. The other read-only commands are fine with that fallback, so I leave their grouping alone. I take the dry-run check out of `readsOnly` and give it a separate choice that forces `StoreAccess::ReadOnly`. I still need to confirm that `ReadOnly` opens a missing store as empty rather than failing.

Once a missing store is tolerated, the judgement is made with no registered addresses, and the user should be told why. In the check's output, after the count line and before `kDryRunNote`, I print `msg::dryRunWithoutStore` with `m_.db->path()`, passed through `terminalText`. This only appears when `m_.db->missing()`. Tests should pin three things: a dry-run check on an absent store leaves the file absent and prints that line; a writable existing store stays byte-identical; a non-dry check still opens for writing.